The test helper that loads a sample knife from the library reads the `.knf` file and skips its header lines by hand. Other tests now need to load knives from files the same way. The file-reading should live in one shared place so every test loads knife files identically.

Today `SampleKnife` reads every line of the file under `TORVEX_DATA "/Knives/"` with `ReadTextLines`. It then skips the first ten lines, since the element records start on line 11, and hands the rest to `TKnife::LoadFromLines`. The knife tests now use a shared test-support header for knife files; for example, they build `torvex::testing::RoundedPoint()` from it. If this file keeps its own copy of the header-skipping, the two can drift apart, say if the header length changes.

So I'll include `tests/support/knife_files.h` and have `SampleKnife` return `testing::KnifeOfFile(path)`, keeping the same path building. I keep `SampleKnife` itself so that `Rough80` and its callers don't change. I still need to check that `KnifeOfFile` skips exactly the header lines that were skipped here. I also need to check that the unqualified `testing::` resolves to the torvex namespace, not gtest's. The existing profile tests should pass unchanged, which shows the loaded knives are the same.